Clock rooting (root-to-tip regression of dates on distance) takes its dates as a vector over every node of the view, NaN at inner nodes. It returns residuals and outlier flags the same way. Callers have to build and walk these node-sized vectors, and the report writer needs the tree and a view offset just to tell which nodes are leaves. On large trees, each candidate branch also redoes work that is the same for the whole tree. Dates, residuals and outliers should be indexed by leaf in pre-order. The chosen root, rates, scores and reports must stay the same.

Today `by_clock` reads `dates[v]` for every view node, and `side_ops::leaf(v)` looks the date up by node. The results `fit.residual` and `fit.outlier` are sized `m`, with NaN or 0 at inner nodes. Every branch's `fit_of` rebuilds `n = a.n + b.n` and `stt = Q + k dc²`, and `rate`, `rss` and `r2` divide by that `stt`. Since every dated leaf lies on one side of any branch or the other, both values are properties of the tree, not of the branch. Recomputing them per branch wastes divisions, and the results can differ slightly between branches through rounding. The regression also calls `u.length(v)` repeatedly and allocates `fit.distance` separately.

`fold_sides` now hands each leaf its pre-order leaf number as `leaf(v, i)`, with a top that is a leaf numbered 0. I can therefore key dates by that number directly. `side_ops` takes `i` for the date and a plain `length` vector for `away`, which I read once from `u.lengths()`. I compute `n` and the true spread `stt` once, up front, and pass `n` and `per_leaf = 1/n` into `fit_of`. That makes `k = a.n·b.n/n`, which is already 0 when either side is empty. The `stt > 0` test also replaces the old scan for two distinct dates.

Rather than dividing by `stt` everywhere, I keep the branch scores scaled. `rss_stt` and `r2_stt` are RSS·Stt and R²·Stt. Since `stt` and `n` are positive constants, `better` orders branches exactly as before. `best_on` then bounds on Sty rather than on rate. I only divide when filling `branch_score`: score by `stt` and, for RSS, by `n`, rate as `sty/stt`, and `root_date` with `stt` passed in. The least allowed rate used in the weak pass has to be expressed in Sty units, scaled by `stt`, wherever it is computed. I need to check that spot in the function.

While in `best_on`, I take the branch ends' Sty as `top`, so the first pass gets the largest Sty without a second evaluation. I also compute `middle` as `m1 - m2`, which is `g_of(e/2)` without rounding. I only clip `lo` or `hi` to `bound/slope` when that end actually falls below `least`. That keeps an end that already qualifies from being nudged by rounding in the division.

After the passes, the distances from the chosen point can overwrite `length` in place. Below `c`, each node adds its parent's distance. Up the path from `p`, I carry the distance upward, saving each node's own length before overwriting it. For the remaining nodes, parents come first in pre-order, and I skip the subtree of `c` and the ancestors of `p`. The vector then moves into `fit.distance`, which stays by node. Residuals and outliers become sized by `dates.size()`. The loop that pairs leaves with dates has to walk nodes with `u.is_leaf` and a running counter, and it must number leaves exactly as `fold_sides` does, including a one-child top. Elsewhere, the callers must build dates by leaf. The other `leaf` ops in the outgroup and spread code take the extra argument. The report writer walks `c.seen()` with the same counter, indexing distance by node and residual/outlier by leaf.

Tests should pin down the following. The chosen branch, position, rate, root date, R² and RMS should match the old node-indexed results on trees with some undated leaves. That should hold both for the RSS and R² criteria and for a weak case that hits the rate bound. A tree whose top is a leaf should line up its first date correctly. Per-branch scores in `every` should come out unscaled. Each tip line should pair a name with its own date, residual and outlier flag. The errors for fewer than two dates and for all-equal dates should remain.